An own item's price is stored in single precision, and the inventory already counts it at the decimal that was typed when it values the copies held. Its duplicates in N are probably still valued from the raw stored float. In collection 4, an own item of stamp 3 priced 0,35 with one duplicate in N would then show 0,3 for that duplicate and put the duplicate and grand totals off by one tenth. Duplicates should be valued at the typed decimal, exactly like held copies, so the line, the duplicate sum and the grand total agree.

The `prixPersonnels` test sets up stamp 3 in collection 4. The catalogue quotes it N 1,55 and O 0,95, and it is held once in N with one duplicate in O. An own item "piquage à cheval" is inserted with its price stored as `double(float(prix))`, held once in N at 100 %. The test checks the item's `TotalColl` line, `SumTotalColl` and `SumTotalGene`. It pins `SumTotalDoubles` to "1,0", which is only the O duplicate of the catalogue row. Nothing exercises duplicates of the own item, so any float artefact on that path goes untested.

The cause is probably in the duplicate valuation. Taking 0,35 as 0.3499999940395355 rounds to 0,3 at one decimal, and the copy path already corrects for that. I expect the duplicate path multiplies the same price without that correction. I still need to check the valuation code to confirm this and fix it there. The fix should reuse whatever conversion the copy path already applies rather than add a second rounding, so that copies and duplicates cannot diverge again.

For the test, I add a `doubles` column and insert it into `MesVarietes` as `QteDoubleN`, bound as a second parameter next to the price. I add `ligneDoubles` for the item's `TotalDble` cell, formatted `#,##0.0`. I also turn the hard-coded duplicate sum into a `sommeDoubles` column. The existing rows get 0 duplicates, "0,0" on the line and "1,0" for the sum, so they keep checking exactly what they check today.

The new row "0,35, un double" gives the item one duplicate in N. The line should read 0,4 for the copy and 0,4 for the duplicate. The duplicate sum should be 1,3, which is 0,95 from the catalogue's O duplicate plus 0,35. The grand total should be 3,2, which is 1,9 plus 1,3. A float-as-is reading would show 0,3 on the duplicate and a lower total, so this row separates the two behaviours. 0,35 is the right value to use because it sits just below a rounding boundary in single precision. 0,95 adds nothing new for duplicates, so I only use it for the copy-only row.

I also extend the comment above the data function. It should say that the row's duplicates are in N and that the misreading would hit the copy and the duplicate alike. That keeps the explanation in step with the new expectations.